To decide whether shaders should draw through OpenGL or on the processor, the program first learns the GL renderer's name by making an OpenGL context in its own process. Making that context maps the driver, and a software renderer's compiler and threads too, and all of this stays resident after the context is freed. So even a start that then chooses the processor path carries that memory for the rest of the run. The program should learn the renderer's name without keeping that cost, answer later questions at once, and still work when it cannot find out this way.

TGlesShader can already make an EGL context and report GL_RENDERER through Renderer(), and IsSoftwareRenderer classifies that text. The cost comes from where the context is made, not from what it reports. Freeing a context does not unmap the driver, so the only way to keep that memory out of the running program is to make the context in another process and bring back just the name. I am adding ProbeRenderer to the header. It returns the name, an empty string when no context can be had, or nothing when the child could not run, so the caller can then make a context itself as it does now.

For the child I rerun this same program through /proc/self/exe, with VELORA_GL_PROBE set to "1" only in the child's environment. I do not fork, because forking a process that already runs Qt and other threads is fragile. A separate helper binary would have to be shipped and located. In the child, a constructor-attribute function in this file answers before main runs. It checks the variable exactly, makes a TGlesShader, writes "renderer:" plus the name and a newline to standard output, flushes, and calls _exit so no static destructors or Qt teardown run. It exits with 1 when Init fails and with 2 on a short write. Because this sits in the library file, every program that links it answers the same way without touching its main. I still need to check that Init works before main, with no QGuiApplication and possibly before other statics in this file are initialised.

In the parent, the child's stderr and stdin go to the null device. I wait at most 10000 ms for it to start and again for it to finish, and I kill a child that hangs. An abnormal exit, any nonzero code other than 1 with empty output, or output without the prefix gives nothing. The result is held behind a once_flag, so only the first call waits. The call sites that decide between GPU and CPU still need to switch to ProbeRenderer and keep making a context themselves when it returns nothing.

A test should check that ProbeRenderer agrees with Renderer() from a context made in-process, and that a second call comes back at once. The benchmark's --first-start mode can compare the resident memory of a first start that asks aside against one that makes a context in the process.